In the help window, choosing a topic leaves its heading selected in the manual text, which looks like a stray highlight. Choosing the first topic should take the reader back to the very top of the manual, at its title, instead of to some match further down. The topic list should also read comfortably.

Today HelpWindow::showTopic searches the document for the topic's text. It pushes the scrollbar to its maximum, sets the found cursor and calls ensureCursorVisible, so the heading lands at the top of the view. The found cursor keeps its selection, so the heading shows up highlighted. For row 0 the same search runs, but the first topic should open the manual at its title, and a search probably does not land there. I will special-case row 0 to move the cursor to the start and set the scrollbar to 0. For the other rows I will clear the selection before setting the cursor. The topic list also gets word wrap and a maximum width raised from 240 to 300, so long topic names fit.

The existing test checks selectedText against the last topic. With no selection that no longer holds, so I check that the cursor's block text equals the topic name, which needs QTextBlock included. Then I select row 0 and expect the scrollbar value to be 0. That pins down that the view goes back to the top even after it has scrolled down.